The test nginx server only serves plain HTTP, so the HTTP component's TLS path cannot be exercised end to end. It should be able to serve HTTPS with a given certificate and key, and hand out https URLs. A test can then check that trusting a custom authority file works and that the system's authorities alone refuse.

Today NginxServer writes a configuration whose server block only listens on 127.0.0.1 and the port, with a root and an empty location. url() always builds an "http://127.0.0.1:" prefix. There is no way to turn TLS on, so a self-signed setup cannot be tested. I'll add a setter, to be called before start(), that stores the certificate and key paths. I'll make the paths absolute, because nginx probably resolves relative paths against its own prefix rather than the test's working directory. configuration() will append " ssl" to listen and emit ssl_certificate and ssl_certificate_key only when a certificate is set, so plain HTTP output stays as it is.

url() must switch to https in the same case. The header comment has to say so too.

The test generates a cert with openssl, including an IP subjectAltName for 127.0.0.1. It asserts that the URL starts with https. With a CurlHttpComponent given the cert as its authority file, the transfer should succeed byte for byte. Without that, it should fail with status 0 and write nothing.